Adding a tile once the tile set already holds as many tiles as the editor shows (15416) should be refused up front with a plain information message. Today it only fails at the type's extreme with a stop-icon error. The dialogs that quote names in their messages should all quote them the same way.

Right now this file and at least one other each carry a private copy of `Quoted`, which wraps text in double quotes for message boxes. The new refusal message for adding a tile, "The tile set already holds 15416 tiles, the most the editor shows.\n\nNo tile was added.", is another piece of user-facing wording. I'd rather not keep growing duplicate helpers per file. So I'm moving that kind of text building into a shared header, `app/Texts.h`, including it here and dropping the local `Quoted`. `CountOf` and the `kUnableToSave`/`kNothingSaved` strings stay local for now. Whatever calls `Quoted` here still needs checking, to be sure it resolves to the shared one with the same behaviour.

The test should pin down the boundary. At 15416 and at 20000, adding leaves the count and the snapshot unchanged and does not touch the pointer stack. It should produce exactly one Information message titled "Unable to add a tile" with that exact text. At 15415, one add succeeds and reaches 15416 with no new message.